Float values in JSON replies are turned into text through the run-time's general decimal formatter, so the JSON code depends on run-time conversion for a frequent, simple job. Floats should be written by the JSON layer itself, with exactly the same text as today.

Today `JSONVALUE::VALASSTRING` turns a `kJsonFloat` into text by returning "0" for zero and otherwise calling `rt::plainDecimal(value, decimals)`. That routine always writes "." as the separator, but it goes through formatted printing that the magnitudes in replies do not need. `Writer::value` has cases for integers, objects and arrays but none for floats, so I need to check what its fallback does with one. I want one JSON-side routine that writes the float text into a stack buffer. Both `VALASSTRING` and a new float case in the writer will call it, and the writer will append the bytes directly, the same way it already uses `std::to_chars` for ints. Once that is in place, the JSON value code no longer needs `runtime/convert.h`.

The text must match `plainDecimal` byte for byte. That means rounding half away from zero on the decimal digits (2.675, 1.005, 0.045), handling negatives, and keeping zero as "0" in both callers. The buffer must be large enough for values near 1e300 and for up to 15 decimal places. The test should compare the new routine against `plainDecimal` across many random values and a set of decimal counts, including values with large and tiny exponents.